The shared infrastructure directories are named "app" in core, gui and render (help document, data files, message presenter, dialogs, drawing surface and more). The name misleads, since these pieces are common building blocks rather than the application itself. Every include should use the new "base" location.

Today SchematicWindow pulls HelpDocument from core/app and DataFiles, HelpService, MessagePresenter, PictureActions and UserDialogs from gui/app. The same "app" directory name shows up in core, gui and render, and other windows, the CLI commands, tests, the benchmark and the fuzz target all include through it. What sits there is shared plumbing used by every feature area, so calling it "app" suggests an application layer. I move these directories to "base" and update each include path to match. I could keep forwarding headers under the old paths instead, but that leaves two spellings in use. A clean rename keeps a single path for each header. E24 and ConfigDialog stay where they are.

Every file that includes one of these headers has to change together: BodeWindow, ConfigDialog, SimulationPanel, SimulationPlotView, PhaseNoiseWindow, DisplayOptionsPanel, the CLI sources, the tests and test helpers, the benchmark and the fuzz target. The build scripts that list these sources probably need updating as well. Nothing behaves differently afterwards. The check is that the whole build, including tests, benchmark and fuzzer, compiles, and that no reference to "/app/" is left.